Several command-line paths fail quietly or too late. `--check` prints nothing until every level is done, so an interrupted long check loses everything it found. Failed writes to standard output are not reported and can still exit 0. `--record` with an unwritable path is only discovered after a whole game. An output option can name the very file the run reads and overwrite it. `--export-levels` always writes the built-in levels, even when a pack is loaded, and cannot write to standard output (`-`). Exit codes should follow the help text: 2 when output could not be written.

Right now `check_main` gathers every `LevelReport` into a vector and formats the whole table or JSON at the end. A long check that is interrupted therefore leaves no output at all. It also calls `fputs` without checking the result and only looks at `fflush`. `replay_verify_main` prints with `printf` and ignores whether that worked. `export_levels_main` formats `level_stream_builtin()`, so a pack given with `--levels` is never exported. It returns 1 when the write fails. `play_main` works out the record path and the last-run path only after `game_startup`, and `save_run` writes both after the game. A bad `--record` path is therefore found only after the player has spent the whole session, and the exit code is still 0.

I'll add one small helper that writes a string to stdout, flushes it, and reports `strerror(errno)` when either step fails. Every command that writes to stdout can then share the same "exit 2 because output was lost" path. For `--check` I'll stream the output: the header (or the opening `[`) first, then each row as soon as its level has been checked. This needs per-row formatting from the level check code, a header, a row and a single JSON object, in place of the whole-list `level_check_table`/`level_check_json`. Those functions have to exist or be split out there. The JSON separators need care. The first object takes a newline and a space, later ones take a comma first. It closes with a newline and `]` when there were levels, and with plain `]` when there were none, so an empty stream gives `[]`. While a level is being checked I'll show progress on stderr, but only when stderr is a terminal, and clear the line before the row goes out. Unwinnable levels are collected and named in one stderr line at the end. A lost replay file ranks above an unwinnable level: exit 2 first, then 1.

For export I'll use `session_stream()` so the levels in use are what gets written, and treat `-` as stdout. A failed write exits 2 to match the help text's new exit-status paragraph, which the options file also updates.

To catch an output that would clobber an input, I'll compare `--record` and `--export-levels` against `--levels`, `--check`, `--verify` and `--play`. I'll use a file-identity check (`file_same`) rather than comparing strings, because two different spellings can name the same file. I still need to look at where this new check gets called from main. It must run before anything writes. A `-` export should not match any input, and I should confirm how `file_same` treats a path that does not exist yet.

In `play_main` I'll check `--record` for writability with `file_can_write` before the window opens, and exit 2 if it fails. I'll also resolve the state directory up front, but a failure there is only a warning, since keeping the last run is a convenience. After the game, a failed record write sets exit code 2. Keeping runs moves to `files_keep_run`, which writes dated runs and the last-run file and prunes old ones; its failure is reported but does not change the exit code. `save_run` goes away. The writability check cannot promise that the later write will succeed, which is why that later failure is still reported and sets 2.

Tests should pin down several things. A check writing to a full device should exit 2. An empty level stream in JSON mode should give `[]`. Rows should be separated correctly for one level and for several. The unwinnable message should read "level N" for one level and "levels a, b" for more. `--export-levels -` should produce the pack on stdout. An output path that resolves to an input should be refused with a message naming both options. A `--record` path in a missing directory should be refused before the game starts.